Colour input accepts text that is not six hex digits. `led set pbB1 +fffff` is taken as a colour, and a profile with `"# fffff"` for an LED loads. Both should be refused as "not a colour" or "must be a colour #rrggbb", because a typo should not silently become a colour.

The LED command's local parseHexColour strips one leading '#', checks that the rest is six characters, and relies on QString::toUInt with base 16 reporting success. The profile loader's parseColour does the same after checking for a '#' and seven characters. The cause is toUInt itself: it tolerates a leading sign and surrounding whitespace. So "+fffff" and " fffff" both pass the length check and convert cleanly. Because there are two copies of this logic, fixing only one would leave the other accepting bad input.

I want a single strict parser, declared in the profile header and defined in its source, that both callers use. It requires exactly six characters and checks each with isxdigit. Non-ASCII characters are mapped to a non-digit first so isxdigit never sees a value outside its range. Only then does it convert. runLedSet keeps its optional '#' by stripping it before the call. parseColour still requires the '#'. Tests should cover a sign in the CLI case and a blank inside a profile colour.